After an update, a portable install whose settings or presets files beside the program still carry an earlier version's header is no longer seen as portable. The program then falls back to the per-user folder and ignores the user's files. Files from earlier versions this program can read should keep the install portable.

Today `fileMayBeCurrentSettings` reads the file up to `kMaxSettingsFileSize`. If the read succeeds, it counts the file only when it is non-empty and `headerIsCurrent` accepts it. If the read fails with a read error, a non-empty regular file still counts, because we cannot tell. So a presets file written by, say, 4.6 gets rejected after an update, and the program probably goes on to use or create the per-user location. That is the wrong outcome for someone who runs portable.

`earlierVersion` already exists in this file and already recognises headers of older versions we can read, returning non-zero for them. I'll OR it into the successful-read branch and pass nullptr for the header size, since only the yes/no matters here. The empty-file and read-error paths stay as they are. Foreign or unusable headers are still rejected. The header comment of the declaration needs to say "this or an earlier version whose files this one reads". A test should put an old-version presets fixture next to the program, run without -Portable, and check two things: its presets load, and no per-user file appears.